On Windows, both the command-line program and the windowed program load DLLs with the default search order, which can include the current directory. That order should be narrowed before anything else runs. Libraries such as the MariaDB client should come from beside the executable or from system locations, not from whatever folder the user launched the program in.

The console entry point is wmain. Its first step is to convert the UTF-16 arguments to UTF-8 and hand them to run_guarded. Nothing sets DLL search behaviour first, so a later load, probably the lazy load of libmariadb.dll for MySQL support, uses Windows' default search order. The fix belongs right at the top of wmain, before any argument handling or library use. That covers every later load path without touching each load site. The call comes from a small helper, restrict_dll_search, declared in a new dll_search.h and included only under _WIN32. The windowed wWinMain needs the same call at its top, so both front ends behave the same. Sharing one helper keeps the two from drifting.

Edge cases: the restriction must still let the program find libmariadb.dll placed beside the executable. The missing-library message on Windows now points there, with "libmariadb.dll beside it", so the allowed directories must include the application folder. A test should check that a DLL in the working directory is not picked up, while one beside the executable still is.